The notes editor has no undo or redo. Adding, editing, deleting, moving, reprioritising, marking done or not done, sorting, importing a file and setting a password all change the document at once, and a mistaken delete or sort can only be reversed by hand or by reloading. Every one of these changes should be undoable and redoable, with the selection following sensibly. The modified mark should follow the history, so that undoing back to the saved state clears it. New, open and reload should start a fresh history.

Right now every mutating method on NotesDocument calls straight into m_model (or sets m_password) and then calls setModified(true). This covers insertNote, setNote, removeNote, swapNotes, setPriority, setDone, sort, changePassword and the merge path of read. The modified flag is a one-way latch until save, clear or open resets it. Nothing records what a change replaced, so there is nothing to reverse. The flag also can't tell that the user has returned to the saved state.

The plan is to send every change through a NotesHistory owned by the document. It is built over the model and the password as DocumentParts and is fed commands made by NoteCommands. The document applies a command and no longer touches the model itself. Modified then becomes derived: in the constructor I connect the history's changed signal to setModified(!m_history.isClean()), and save calls setClean(). I considered keeping the setModified(true) calls next to a separate undo stack, but then undo could never clear the mark and the two would drift apart. One source of truth is simpler. clear() resets the history. Open and reload append the loaded notes directly to the model and then clear the history, so loading a file is not an undoable step. Merge, by contrast, becomes an appendNotes command, which gives import an undo. The model needs takeLastNotes to undo that append in one step. It also needs sortRows to return the order it made, plus a new arrangeRows, so a sort of many notes can be undone by permutation instead of by storing copies.

Edge cases matter because a recorded step for a change that did nothing would make undo look broken. setNote, removeNote, setPriority and setDone now check hasRow first. swapNotes also refuses a == b. An out-of-range row therefore changes nothing and adds no step. insertNote and sort stay unguarded; the model's own bounds handling still needs a look. Each step also reports which row to select after undo or redo, or KeepSelection. Deleting the last row should select the row above it on redo. Undoing an insert below a note should go back to that note.

Outside this file, the header has to expose history(), undo() and redo(), and it has to declare m_history after m_model and m_password so the parts it references exist first. The main form needs Undo and Redo commands whose enabled state follows the history's changed signal. A benchmark should confirm that undoing one delete, or a sort, among 100,000 notes stays cheap.

The tests should take each kind of change and check the round trip twice over. After undo, the notes, order, priorities, done marks, password and saved state must be exactly as before. After redo, they must be exactly what the change produced. Each step should also give the expected selection row. I also want tests that the saved state follows undo past a save, that the history ends when the document is cleared or reopened, and that history memory stays bounded.